Tests that create a headless GL context report memory leaks at process exit that are not real: the GL driver libraries get unloaded during shutdown before the leak checker runs. Leak checking of the test suite needs to be clean and trustworthy without disabling it.

Right now HeadlessGL sets up EGL, makes a context current, then sets the viewport and pixel store alignment. Mesa loads its driver as a separate shared object (the *_dri.so modules or libgallium), and at teardown that object can be dlclose'd before the leak checker scans memory. Once it is unmapped, its globals no longer count as roots, so heap blocks they still point to are reported as leaked. Adding suppressions per driver would be fragile across Mesa versions and would hide real leaks. Instead I can keep the driver mapped: walk the loaded objects with dl_iterate_phdr and, for any whose name matches those patterns, call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD avoids loading anything new, and NODELETE keeps the object resident until the process ends.

The call has to come after the context is made current, because that is probably when the driver is actually loaded. dlpi_name can be null or empty for the main executable, so I check for null, and an empty string will never match. I don't close the returned handle, since pinning is the point. A check worth adding is a leak-checked GL test that creates and destroys a context and exits with no reports.